When the tips sheet is closed and opened again, it comes back as the user left it: on the page they were last on, with a tip card still expanded, a different technique selected, or the shortcut walkthrough still up. Each opening should start fresh on the first page with everything reset.

Today `setShown` only stores `m_shown`, emits `shownChanged` and calls `updatePulse`. The header comment claims the state is made afresh for each presentation, but the view object apparently outlives a single showing, so the page, expanded card, selected technique and walkthrough flag carry over. I'll reset them when `shown` turns true, before `shownChanged` and `updatePulse` run. That way the pulse check sees `quickStartTab` and doesn't start the sound-trigger animation for a page that is no longer selected. Resetting on hide instead would leave state that could be changed while hidden. Each field emits its own change signal only when it actually changes. The walkthrough goes through `setShowingShortcutSetup(false)`.

The header comment needs rewording to say that each presentation starts over. The existing pulse test now has to select the trigger tab after showing, since showing resets the tab. A new test should set the tab, card, technique and walkthrough, hide and show the sheet, then check that everything is back to its defaults and that the pulse is idle.